Several parts of the codebase decode little-endian integers from raw bytes, and each one carries its own private helpers to do it. The song loader for .org files has GetU16 and GetS32. The sound wave-format reader has its own getters and putters. The map file parser has U16 and PutU16 plus inline shifts. The bitmap loader uses a third pair. These copies differ in name and signedness, and they can drift apart. The song loader should read its header, track records and note positions through the project's one shared little-endian routine, and every loaded value should stay exactly the same.

Right now Song::LoadOrgSong reads all of its multi-byte fields through two file-local helpers. GetU16 builds a uint16_t from two bytes. GetS32 assembles four bytes into a uint32_t and then casts the result to int32_t. The loader uses them for each track record's freq and noteCount, for the header's tickPeriod, repeatStart and repeatEnd, for the check that rejects a file whose word at offset 10 equals the int32_t maximum, and for every note position. Each of these helpers duplicates logic that other modules also hand-roll, so the loader should call the shared plat::numeric::LoadLe16 and LoadLe32 instead. Those modules are the sound format reader, the map parser and the bitmap loader. To do this I add the header include and pull the two names in with using-declarations at the same spot where the old helpers sat. That way every call site keeps a short unqualified name.

I could also add a signed 32-bit loader to the shared header so the call sites look as they do today. I keep the shared API unsigned instead and cast at each use. The map parser and the bitmap loader already follow that pattern with int32_t(LoadLe32(...)), and the wave-format code needs only unsigned reads. One narrow unsigned routine plus explicit casts fits all of them. The cost is slightly longer lines where the song loader needs signed values.

The main risk is a change in behaviour. The int32_t conversion of LoadLe32 must give exactly the result GetS32 gave: the same bit pattern reinterpreted, so a repeatEnd or position with the top bit set still comes out negative. The int32_t-maximum comparison has to keep its cast. Without it, comparing an unsigned value to numeric_limits<int32_t>::max() would still match. But it would drift from the signed meaning the fields have everywhere else. I should also confirm that LoadLe16 returns uint16_t, so that brace-initialising the TrackRecord fields freq and noteCount does not become a narrowing error. The offsets the loader reads from stay as they are: 18 plus the record stride, offset 10, and header offsets 0, 4 and 8.

A test should load a small .org image whose header and note fields contain values with high bits set. These include a tickPeriod above 0x7FFF, a repeatEnd and a note position with bit 31 set, and a noteCount that is exactly at the limit and then one above it. The test then asserts the decoded values, and it asserts that the unusable-file path still triggers when the word at offset 10 equals the int32_t maximum. A round-trip test of LoadLe16 and LoadLe32 on fixed byte arrays would pin down the byte order for all the callers.